The free functions that build the source connection and open strings log their failures through `m_ctx`. They are not members, so there is no `m_ctx` in scope and the file does not compile. Failures should be logged through the `EngineContext` each function already receives.

`GenerateSourceConnString(const EngineContext& ctx, bool maskPassword)` and `GenerateSourceOpenString(const EngineContext& ctx)` are free functions. Each catches `std::exception` and writes "Building the source connection string failed: " plus `db::causeOf(e)` at level 1. Both do that through `m_ctx.writeLog`. That name probably comes from when this logic lived in a class, and a free function has no such member, so the calls fail to compile. The fix is to call `ctx.writeLog`, since `ctx` is the parameter each function takes. I keep the message text, the level and the empty-string return as they are. I don't add a new context parameter or a global, because the caller already hands in the right one.

The template code has the same leftover in `ApplyTemplate`'s catch. `templateValues` now needs `ctx` too, so it can pass it on to `ApplyTemplate`. A test should make `CustomSource` or `SourceConnectionStringToOpen` throw, then check that an empty string comes back and that the message goes to the given context's log at level 1.